The test-script language for the instrument simulator can set a channel to a value or fault its sender, but it cannot make a value change gradually over time or replay real recorded sensor data. Scripts that need a realistic warm-up or drift must step the value by hand. Script authors want smooth changes over a given time, and to replay a logged sensor trace (CSV) against the instrument, with bad logs reported clearly.

Today the script help describes commands like `value`, `sender` and `wait`. The sender entry moves the slider to an end of the input: open at 4096, short at 0. A channel only ever jumps to a value, and time passes only through `wait`. I want two commands. One is `ramp 1|2 FROM TO SECONDS`, which interpolates linearly in the channel's unit and takes time the way `wait` does: each step's value, then a tick and 5 passes, and TO once the time has passed. The other is `play-log FILE`, paced the same way, with 0.1 s of log time per tick. Making the log reuse the ramp machinery and the `value`/`sender` meanings is better than inventing a new time model. SECONDS is bounded at 0.1 to 1000000 with at most one decimal so steps land on ticks.

The log parser needs care. It checks the whole file before anything plays. It needs a header naming one or both channels and strictly increasing times. An empty cell leaves the channel alone, and open or short set the fault. Interpolation happens only between two numeric cells. It skips '#' comments and accepts a BOM and CRLF line ends. Size limits are 64 MB, 4096-byte lines and 1000000 s. Errors name the log's own line, as in "warm_up.csv:17: ...". Tests should pin the errors for equal times, an empty cell followed by a value, the final row's value landing exactly, and each limit.